The Data tab can only read a survey from a connected Quavin, save it as DMP, or export it as XLS. Users cannot reopen a saved download, so nothing can be done without the device plugged in. They also cannot export to cave-survey software such as Survex, Therion or Compass, or to CSV. The tab should open saved downloads, offer those exports, and report how each open, save or export ended. Keyboard shortcuts should reach the same actions.

Today the DataTab header declares a toolbar of three buttons: read_, save_ and export_. It holds a forward-declared MyHomePageState and exposes only refresh() plus accessors for the list, model and delegate. The buttons are presumably wired up inside the implementation, so the window cannot trigger a read, save or export from a shortcut. Nothing in the class opens a DMP file or exports anything other than XLS. I want readData, saveDmp, exportAs and openDmp to be public. Then the toolbar and the window's Ctrl+O and Ctrl+E shortcuts, and likely a drop of .dmp files, all reach the same code. Each call must do nothing while an exchange runs or when it cannot run, so a shortcut cannot get around a disabled button. exportAs takes MyHomePageState::ExportFormat, so the header now has to include myhomepagestate.h instead of forward-declaring it. I also add a MessageBar to report outcomes, an Open DMP button on the left, and a second export button with a QMenu of formats. The menu is exposed through exportMenu() and showExportMenu() so a shortcut and tests can reach it.

Edge cases: opening a DMP has to work while the device is disconnected. The empty-list hint should then point to Ctrl+O rather than the read button. The instrument's buttons still need a connected, idle device. Tests should check that each operation does nothing while busy, and that the menu lists all five formats, each mapped to the right ExportFormat. They should also check that the message bar reports success and failure, and that Open DMP stays enabled when disconnected.